Emitting an event with a large payload is costly in two ways. The delivery script repeats the whole payload once for every listener a page holds, so a page near the listener limit receives a script many times the payload's size. The payload is also encoded and the scripts are built on the main loop, which stalls the UI when a page emits something big. I want the payload to appear once per script whatever the number of listeners. I want a large emit from a page to be encoded off the main loop, answered once the event is on its way, and delivered whole. Each listener should still get its own copy.

Today `event_delivery_script` takes the parsed payload and, for each listener id, pushes a message holding the event name, that id and the full payload. It then dumps the array, wraps the text as one ASCII JS string literal and emits a script that runs `JSON.parse` on it and hands each message to `deliverEvent`. The payload's text is therefore copied once per listener. With `max_listeners_per_page` listeners on one page, a few hundred kilobytes of payload becomes a very large script. On top of that, `emit_where` only validates and parses. It then posts a closure to the runtime, and `core->events.deliveries(event, payload)` runs inside that closure. All the encoding and script building happens on the main loop.

I'll split the encoding from the script. A new `event_payload_literal` encodes the payload twice, the same way the messages are encoded now: compact JSON, then a JS string literal with ASCII escaping and the replace error handler. `event_delivery_script` then takes that literal as a `string_view`. The script becomes a function of three arguments: the event name as an ASCII JSON string, the id array, and the shared literal. In its loop it builds `{event, id, payload: JSON.parse(s)}` per listener. Parsing inside the loop instead of once outside keeps each handler's payload its own object, as if each had been sent alone, so one handler mutating it cannot affect another. I reserve the script's size before appending the literal. `EventBus::deliveries` takes the literal too, so one emit encodes the payload exactly once across all web views.

For the main-loop cost I add `AppHandle::emit_value`, which takes an already parsed payload and an optional web view label. It validates the name, checks the runtime, encodes and builds the deliveries on the calling thread, and filters by label there. If nothing is left, it returns without posting. Otherwise the posted closure only calls `evaluate_script`. `emit` and `emit_to` parse and then forward to it. I keep the name check in both, so a bad name fails before the payload is parsed. The event plugin's emit handler probably needs to call `emit_value` from the worker that parses large bodies. I still need to look at how that path answers the call, and make sure the reply goes out only after the deliveries are posted.

One consequence is that the listener set is now taken when `emit_value` runs on the calling thread, not when the main loop gets to the post. That should be fine, since the bus locks its own mutex.

The test helper has to follow the new script shape. I'll strip the prefix and suffix, check the arguments are printable ASCII, parse them as `[` + arguments + `]`, and expect a string, an array and a string. I then rebuild the per-listener messages from those, so the existing payload round-trip and `EventBus` tests keep their meaning once they pass `event_payload_literal(...)`.

The new tests should pin down three things. First, with a 256 KiB payload and `max_listeners_per_page` ids, the script stays under the literal's size plus 16 KiB, and the ids and payload come back exactly. Second, an emit whose body exceeds `max_inline_body_bytes` is not answered synchronously. Third, after draining the fake runtime that emit replies 200 and produces one script whose payload equals the original. I'll use rows with non-ASCII text so the escaping is exercised on the large path.